The settings store takes any home page. A script address or a data: page's content is written as-is and then loaded in every new window. Someone editing the store by hand can plant the same. Also, a store too large for the reader can still be written; it replaces the good one, and the next read drops every setting. Setting a home page should accept only web pages, local files and about: pages, or an empty value. Anything else, or settings too large, should be refused with a clear message and leave the stored value as it was. A bad value already in the store should read as nothing set.

Today setHomePage hands the address straight to writeSetting. writeStore adds the version, serialises the object and passes the bytes to FileSystem::replaceAtomically. Nothing looks at the scheme, and nothing compares the size with largestStore, the limit the readers use to drop a store as too large. read() copies homePage out of the store unchanged. So a javascript: or data: address, whether it comes through setHomePage or is typed into the file by hand, is what every new window opens.

I'll add a single check, isUsableHomePage, and declare it in the header. It accepts an empty address, or one whose scheme from QUrl::fromUserInput is http, https, file or about. I use fromUserInput rather than a plain QUrl so that input like "localhost:8080/home" is read the way the browser reads typed input and still passes. setHomePage throws a common::Failure naming the address. read() clears an unusable value, so a hand-edited store falls back to the start page; validating on write alone would miss that case. For size, I serialise once in writeStore and throw before replaceAtomically when the bytes exceed largestStore. The message rounds the needed size up to whole KB. This guards every setting written through writeStore, not only the home page, and the good file is never replaced.

Tests should pin the exact refusal texts for a javascript: address, a data: address and an oversized http address. After a refusal, the previous home page must still be stored. A host-and-port address and a file:// address must be accepted. A store written by hand with a script home page must read as empty, and a new window must open start.html.